The 3E MC-protocol framing supports only batch read, random read and batch write. It cannot ask for several device blocks in one request. We want multiple-block batch read over 3E, in both ASCII and binary, so the link can gather word and bit blocks in one exchange instead of many.

This header declares the 3E request encoders: batch read, random read and batch write. Each one returns kResultBadRequest when a device cannot be framed. Format 5 apparently already has a block-read encoder. McLink is gaining a planned read that picks batch, random or block, and its dispatcher needs a 3E counterpart taking a FrameCode and a BlockReadPlan. I'll declare encode_block_read_3e beside the others and update the file comment to list the new request. The implementation follows the random read's begin/finish shape. For ASCII it writes the word-block count, then the bit-block count, then each block's head device and word count. Word blocks go first.

Edge cases: a plan that exceeds kMaxReadBlocks or kMaxBlockReadPoints must be rejected as a bad request before its command or blocks are written. Tests should pin ASCII, binary and format-5 bytes for a mixed plan such as D0×4, W100×2 and one M word. They should also check that decoded words land block by block in the images, word blocks first.